The C++ sources are formatted inconsistently. Some statements run past the project's column limit, such as the dispatch_event calls in the window's focus and delete handlers and the gdk_pixbuf_new_from_bytes calls. Others are wrapped much earlier than they need to be. Because of this, every edit picks up unrelated whitespace churn, and a formatter check would fail. I want the whole shell (window, runtime, IPC, callback server, URL code) brought into one formatting style that matches the project's formatter settings. Behaviour must not change: this is whitespace only.

At present the layout depends on who last touched each line. In the GTK window code, the one-line if statements in on_focus_in, on_focus_out and on_delete run well past the width used elsewhere. The same is true of the g_object_new call that builds the WebKit view and the pixbuf construction in pixbuf_from. Other files have the opposite problem. The gtk_init_check guard in run_application and the workers_ check in TaskRunner::post are broken early even though they fit within the wider limit, and the boolean chains in needs_encoding and forbidden_host_character are broken earlier than the wider limit requires. The likely cause is that code was written or edited by hand without running the formatter, or with an older column setting.

I'll run the project's formatter over every translation unit rather than fixing only the lines I happen to notice. A partial pass would leave the tree still failing a format check. It would also mean the next person to edit a nearby line gets a reformat they did not ask for. Doing it all at once keeps later changes readable and lets a format check be enforced. The cost is one noisy, purely mechanical change. I'll keep it separate from any functional work so it is easy to review and to skip in blame.

The formatter makes a few choices I should check rather than hand-tune. Long assignments break after the equals sign, as in pixbuf_from and the matching code in GtkRuntime::start. Overlong constructor initialiser lists, like CallbackServer's, go one member per line. Call arguments that contain a lambda, in the g_bytes_new_with_free_func calls, are re-packed onto a continuation line. The CORE_MODULES array gets its columns re-aligned. None of this touches tokens, so string literals stay intact. That matters for the error messages, such as the invalid-label text in create_window, which must not be split or altered. I'll skim the result for any macro or comment the tool mangles. The comment block in run_application about WM_CLASS is a case to check.

There is nothing behavioural to test. What I need to pin down is that the build compiles with no changes and the existing tests still pass. A dry-run format check with warnings treated as errors should also come back clean across the sources. Ideally that check runs in CI, so the tree cannot drift out of format again.